Value string and data accessors no longer hand out std::string. They now return views over shared text, which can live in a parsed reply's arena. Stripping line-break marks from a note's text should accept such a view directly, without an intermediate std::string copy, and its output must not change.

Today withoutLineBreaks takes a const std::string&. When the text contains none of '<', CR or LF, it returns the text as it is. Otherwise it builds the output in one pass, skipping each "<br />" mark and each CR and LF. To compare a mark it wraps the text in a std::string_view at each '<'. Now that the string accessors give a string_view, probably over a ValueText block, a caller would have to build a std::string just to call this. The other call sites are moving from const std::string& to std::string_view in the same way, so taking a std::string_view here is the consistent choice.

The body hardly changes. The fast path now constructs the result explicitly, since a view does not convert to std::string implicitly. The substr comparison works directly on the view. substr at i with kMark.size() clamps near the end, so a partial mark at the end still compares unequal, as before. Callers still need a look to make sure nothing relies on the old signature. A test should pin down marks, stray '<', CRLF, and a mark that appears only after a removal.